The code and tests use several words for the same things. A member of a team is called an "athlete" in some places and a "swimmer" in others, and a team is sometimes called an "organisation". This makes the grade page's sex count and its tests harder to follow and to search. The names should settle on "swimmer" and "team" across the count helper, its result, its no-data message and the related test names. Behaviour and user-visible text must not change.

The grade page's Command11_Click calls CountAthletesBySex, which returns an AthleteCount with rows, men and women. When rows is zero it shows noAthletesText. Elsewhere the code already says team: CurrentTeamNo, teamQuery, teamPageShown. Yet test slots such as updateAllGradesOfEveryOrganisationAndWithout and reformatWithoutAthletes mix in other words. The cause is plain naming drift. Nothing is wrong at runtime.

I'll rename the type to SwimmerCount, the function to CountSwimmersBySex, and the message helper to noSwimmersText. I'll update the declaration, the definition and the GradePage caller together so everything still compiles. I won't touch the Japanese message text, the 競技者情報 table or the SQL, since users and stored data depend on them. In the tests I'll rename the slots (reformatWithoutSwimmers, clearAllEntriesWithoutSwimmers, countSwimmersBySex, updateAllGradesOfEveryTeamAndWithout) and the helpers and slots in the other suites, such as swimmerRows, kSwimmerIndexes and teamFilter. The page accessor checked as swimmerPageShown also has to match its form, and I still need to confirm that form exposes it. A mechanical rename produces awkward results like passwordDisplayOffWhenStartedWithAnTeam. These are harmless but worth a glance. Header comments that still say "athlete" and "organisation" can stay for now.

No test needs new assertions. The existing countSwimmersBySex test should keep pinning the same numbers: 6 rows, 3 men and 2 women for team 13001, 3 women with no team, and 0 rows for 99999. The suites only have to build and pass unchanged, which shows the rename altered no behaviour.